Looking up the strip byte map for a language is slow on hot paths. Every call resolves the language's code page and goes through the shared table cache, even when the same language is asked for again and again. Repeated lookups should be cheap, and results must stay the same.

StripMap currently calls LanguageCodePage(lang) on every call. It then calls TTableCache::Get with the code page and a builder lambda, and returns the cached TByteMap. Callers that strip text character by character or line by line probably pass the same LangId over and over. So they pay for the code-page resolution and the cache lookup each time, and that cache may also take a lock. I want to remember, per thread, the last language and the map it gave, and return that map right away when the same language comes back. A thread_local pair avoids any sharing between threads.

The pointer is only valid if TTableCache never moves or frees its entries. That needs checking, but it is probably true, since Get already returns a reference that callers hold. The guard checks the pointer first, so a language id of 0 on a first call cannot hit the empty slot. LowerMap and ClassTable could use the same pattern later. A test should call StripMap with alternating languages and confirm that each call returns the same map as a fresh lookup would.